Every generated program shares one big fixed-function uniform block, so whenever any value changes the whole block is re-uploaded, even though the vertex and fragment stages use disjoint parts of it. The vertex-stage and pixel-stage values should be uploaded and bound independently, so a change to one does not rewrite the other.

Right now bindDeviceSlots looks up a single uniform block named "FixedFunction" in the linked program and, if the program has it, points it at fixedFunctionUniformBinding. The generator is now emitting two blocks instead: "FixedFunction" for the vertex side and "FixedFunctionPixel" for fog, bump matrices, alpha reference and shader options. The device now owns one buffer per block, on vertexUniformBinding and pixelUniformBinding. So this function has to wire up both names. Otherwise the pixel block keeps binding 0 by default and may read from the wrong buffer.

I loop over a small list of name and binding pairs with the same GL_INVALID_INDEX guard as before. This matters because a vertex shader only declares the vertex block and a fragment shader only the pixel one. A linked program probably still has both, but a program built from other sources may lack one, and it must be skipped quietly. The loop needs an include for <utility>. The header comment has to describe both blocks. A test should link a program and check that each block reports its own binding, and that a program missing one block still gets its samplers s0 through s7 bound.